Three things on the install wizard need fixing. During the run, the upper progress bar sits empty through every step that never reports its share of work, such as closing the program or starting a helper, so the setup looks stuck; it should show it is working until a share arrives. After a failed install, the finish page says files may be missing and asks the user to run Setup again. That is wrong, because a failed run is fully undone. It should say nothing was installed, or for an update, nothing changed. Finally, the user should be able to leave the finished wizard without pressing Finish, and then no finish action should start.

Today `TSetupPageInstall::Notify` splits the `snProgress` param into the current step's share (low 16 bits) and the whole run's share (high 16 bits), and gives each to its bar. A step that never reports a share keeps `FActionBar` at zero for its whole duration. The bar already has a waiting mode, so I will switch it on exactly when the action value is zero and the run has not finished. I will switch it off at the first nonzero share, and also on `snFinished`. I only call `SetWaitingMode` when the state actually changes, which keeps the wait timer from restarting and matches the "repaint only on change". The `!FFinished` guard covers a late progress notification arriving after the end, which must not restart the waiting block. A test should step through a sequence of notifications and check, at each step, `WaitingMode`, whether the timer is enabled, the progress value, and that the bar shows something.

For the finish page, `Prepare` leaves L2 with its default text, which per the current test reads "Some files may be missing. Please run Setup again." When the errors memo is visible, I will set L2 to E2 for a fresh install or E3 when `sfUpdate` is set. I will also change L1's string resource to say the product could not be installed. Each language file needs the E2 and E3 keys, and a test should check every language and both cases.

The wizard form will stop blocking Escape and the system Close command once the run has finished, so the user can now leave without Finish. For that path I am adding `DeclineActions`, which writes false for every action entry. It loops over the script's action count, not `CheckBoxCount()`, so an entry without a box is covered too. The form's close path probably calls it when it is not finishing; that wiring still needs checking.